The `backups restore` command should find the controller the same way every other command that talks to one does, for example through the DRIVETUNE_PORT environment variable when `--port` is not given. It should also say where the port came from. The test for restoring a backup should pin this down, so that restore does not quietly require `--port` when other commands do not.

Today the restore test always passes `--port sim().Path()`, for both the first restore and the second. So nothing checks that `backups restore` finds a controller without the flag. Other commands probably resolve the port from DRIVETUNE_PORT and report "(from DRIVETUNE_PORT)" on stderr, and restore should share that path rather than keep its own handling. I still need to check that the restore command goes through the common port lookup. If it has a separate required `--port`, that is what to fix. Giving restore its own environment-variable lookup would drift from the shared one.

For the test, I keep the first restore with `--port`. For the second restore of `backups[0]` I drop the flag. Instead I call setenv on DRIVETUNE_PORT with the simulator's path, run the command, and unsetenv right away, before any assertion. That way a failure cannot leak the variable into later cases. The test then pins three things: exit code zero, stderr containing "(from DRIVETUNE_PORT)", and the value read back by upload being 500. That last check shows the backup really reached the controller. The test needs `<cstdlib>` for setenv and unsetenv.